Saving a configuration can write a file that loading then rejects. If text is typed into the Mic-E message list instead of a message being picked, or the stored choice falls outside the list, the packed options item is still written, and the loader could not place that number. A text item such as Comment or Altitude can also grow past the loader's 64 KiB item limit once it is quoted. Save should refuse anything Load would refuse, say which field is at fault, and leave the existing file untouched.

Today writeConfigText refuses only one thing: a comment interval that strictNumber cannot read. Everything else is packed and joined line by line. packedOptions folds micEMsg in even when it is -1, which is what a combo box gives when the user types text and chooses no message. The packing cases NoMicEEntry and NoMicEEntryWithFlags pin that output ("-1" and "47"). Those tests treat a file the loader cannot place as correct output, so they have to go. The reader also caps every item at 64 KiB, counting quotes, leading spaces and skipped tails. The writer never checks its own items against that cap, and textItem doubles embedded quotes, so a field can pass in the editor and still be too long in the file.

I could quietly clamp micEMsg to the first message. That would write a setting the user never picked, and it would hide the fault. Refusing keeps the promise that Save writes exactly what is on screen. I will check micEMsg against kMicEMessages.size() first, reject negatives and anything at or past the end, and give the fieldLabel for MicEMsg with "choose a Mic-E message from the list". For length, I will build every item into one fixed array of kCfgItemCount entries. Then each encoded item can be measured against kMaxCfgItemBytes, the limit shared with the reader in cfg_layout.h, and the refusal can name the field. Keeping the limit in one header stops the two sides drifting apart. A small refused() helper keeps the early returns short and always returns empty text.

The edge cases are at the boundary. A Comment of exactly kMaxCfgItemBytes characters is already over the limit once its two quotes are added. An Altitude of half that many double quotes doubles to the full limit before quoting. Both must fail, which shows the check runs on the encoded bytes, not the raw field. A micEMsg of -1 with autoReply and baud300 set must fail too, because the other flags must not mask it.

I will replace the single not-a-number test with one table of changes. Each case sets up one fault, then expects ok false, empty text, and a reason containing the field's label. The setup window test should likewise cover typing "Busy" into cbMicEMsg and check that the old file survives the failed save.